The invite-code entry page keeps its look and its analytics in about sixteen loose file-level constants: event names, a picture name, gaps, insets, font sizes, field measures and a raw "F4F4F4" hex colour. Sibling onboarding and login pages are moving to one grouped style block per page and to the shared colour palette, so this page now reads differently from them. It should follow the same pattern, and take its field colour from the palette instead of parsing hex itself. It also needs to pick up `BLPresentedPage` from its new home under `BLUI/Common`. Nothing the user sees should change.

Today the anonymous namespace in `BLEnterInviteCodeViewController` declares two event names (`kLoadEvent`, `kConfirmEvent`), a picture name, the field background hex `kFieldBackground`, and a run of doubles for the hint, fields and gaps. There is also a design width of 375 that `scaled()` divides the screen width by. `viewWillAppear`, the OK button handler, `setupViews`, `setupHint` and `setupFields` each reach for these names directly. The field colour is built at each use with `BLColor::colorWithHexString(QString::fromLatin1(kFieldBackground))`.

The page is drifting from its siblings. The done-summary, login and phone-login pages are each moving to one `constexpr` unnamed struct holding that page's look, with a short comment on what it holds. Their hex colours go to `BLColors`, and the private helpers that parsed hex go away. Leaving this page on scattered `k...` names means two conventions side by side and a hex string that duplicates the palette. The `BLPresentedPage` header is also moving from `BLUI/Shell` to `BLUI/Common`, so the include has to follow it whatever else I do.

I'll split the constants into two structs. Analytics event names are not part of the look, so they get their own small struct, `kInviteEntryEvents`, with `load` and `confirm`. Everything visual goes into `kInviteEntryStyle`: the picture, hint top/inset/font size, fields top and bottom, the outer and inner gaps, and the field width, height and font size. The 375-point reference width goes in there too, as `measuredWidth`, and keeps its comment that field measures are taken on a 375-wide screen. I could have put the events in the style struct, but that would blur what "style" means, and the siblings' style structs hold only look. I also drop the long `kEnterInviteCodeField` prefix, since the struct name already gives the context.

The field background then comes from `BLColors::kFieldBackground` and not from a locally parsed hex string. I'm assuming that palette entry exists and is the same F4F4F4 grey. That needs a look in `BLColors` before I rely on it, and if it's missing it has to be added with that exact value so the fields don't change colour. `BLColor::colorWithHexString` may then have no callers left here. I should check whether its include is still needed, though other uses in the file may keep it.

Behaviour must stay identical. `scaled()` still divides the main screen width by 375 and multiplies by the point value. The right-side constraints still negate the inset and gap values, as in `-kInviteEntryStyle.hintInset` and `-kInviteEntryStyle.innerGap`. The field loop still uses the unscaled `fieldsTop` for `top` and scaled width and height. `pinCardBottom` still gets 24. The event strings stay byte-for-byte the same, because renaming a constant must not change what reaches `BLClick::event`. A few calls get long, so I'll wrap the `addCardGroup` call and the hint constraint chain.

A test should pin down what users and analytics see. Loading the page must still send "load_invitation", and tapping OK must still send "click_invitation_confirm" before checking the code. On a 375-wide screen the fields should be 52 by 68, 120 points from the top, with gaps of 10 points either side of the centre and 20 points between each outer pair. Their background should match the previous grey. A build check confirms the moved header resolves.